The formatting helpers can read and write amounts, quotes and dates in the regional format. They cannot do the same for plain decimal numbers, and they cannot read a date that carries a time of day. Input fields and exports need all three, and they should follow the regional decimal separator rather than the C locale.

Right now the header has QuoteLesen, which reads Currency rounded to 1/10000 and throws KonvertierungsFehler. It also has DatumLesen, which accepts only a short date. Plain doubles have no regional parse or print, so callers probably fall back to strtod or printf, and those use '.' whatever Region().dezimalzeichen says. I'll add ZahlLesen, which returns an optional rather than throwing, like DatumLesen. It takes a sign, digits, the regional separator, optional digits, and an optional exponent, then rewrites all of that into the '.' form that from_chars reads. from_chars is locale-independent, which strtod is not, so the only regional piece is the separator check. DezimalText uses to_chars in fixed format and swaps '.' for the separator. It adds no thousands grouping.

Edge cases to pin in tests: empty input, a lone "-" or ",", "1e", "1,2,3", an embedded blank ("3 4"), and "1.5" under a comma region. Also ",5" must read as 0.5. DatumZeitLesen builds on DatumLesen and adds " hh:mm" or " hh:mm:ss" as a fraction of the day. It must reject 24:00, a bare hour, impossible dates like 31.02, and ISO dates. Tests should also cover the extremes 01.01.0001 and 31.12.9999 23:59, and switching the region to '.' for both reading and printing.